The program's interface is in Russian, but when saving a file, creating a folder or reading a settings file fails, the user gets an English message such as "cannot replace …" or "not a regular file". The system's own reason is also appended in English through strerror or error_code::message. The result is a mixed Russian and English sentence that many users cannot read. The failure messages from the safe-save code should read in Russian end to end, including the system's reason. Other modules report errors the same way and should match.

Today this file's failure paths build English text. TSafeFile, TSafeFileSet and TSafeNewFolder each call Fail with prefixes like "cannot create a file in", "cannot write", "cannot flush", "cannot close", "cannot replace" and "cannot start". ReadWhole writes ": not a regular file" into its error string. The reason appended after the prefix comes from a local SystemError helper, which just returns std::strerror(err). That text follows the C library's locale, and in practice it is English. So even a translated prefix would still end in an English explanation.

I don't want each file keeping its own copy of errno-to-text. The history code has an identical SystemError wrapper around strerror. The folder packer, the ini loader and the udev hot-plug source use ec.message() or strerror directly. The device session wants to explain EMFILE and ENFILE to the user. So I'm moving that into one shared helper, SystemErrorText in base/SystemError.h. I keep the file-local SystemError(int) as a thin forwarder so none of the existing Fail call sites need touching, and only its body changes. I could instead set the process locale and let strerror translate, but that would depend on installed locales and affect number formatting elsewhere. A helper we control gives predictable text.

The prefixes get straightforward Russian equivalents. I'm keeping them consistent with the other modules. "не удалось создать", "не удалось прочитать", "не удалось записать" and "не удалось заменить" mean the same thing everywhere. "cannot flush" becomes "не удалось сбросить на диск", since a bare "сбросить" would be ambiguous. "cannot start" becomes "не удалось начать запись", because Begin is about starting to write a file. "cannot create a file in" reads better as "не удалось создать файл в папке" followed by the folder path. The short internal tags passed to Fail, namely "write", "commit" and "close" with EBADF, stay as they are. They mark programming misuse rather than anything a user should act on, so translating them buys nothing.

The structure of Fail isn't changing here. It still joins the prefix with the error text, and the paths are still inserted with .string(), so non-ASCII folder names pass through unchanged as UTF-8 bytes. The errno capture order matters and I'm not touching it. In TSafeFileSet::Commit the error is saved in err before RollBack runs, and Begin passes errno straight after CreateTemp. Only the literal text changes.

Other places need matching edits so the whole interface is consistent. CreateFolder and RemoveStaleFiles switch from ec.message() to SystemErrorText(ec.value()). The ini loader does the same and also translates "cannot parse". The udev source's strerror(errno) becomes the helper too, and its plain messages get translated. The history helper's own SystemError is redirected, and its table headers are translated. DeviceSession uses the helper for the descriptor-exhaustion explanation.

For tests, I'd pin SystemErrorText for a few common codes such as ENOENT, EACCES, EISDIR and EMFILE, checking that it returns non-empty Russian text. For an unknown code it should still return something rather than an empty string. Then I'd drive failures through the safe-save types, for example opening inside a missing folder, committing over a directory to get EISDIR, and reading a directory or a FIFO with ReadWhole. Each test should assert that the message starts with the expected Russian prefix, contains the path, and has no English strerror text. Existing tests that match on the English messages will need updating.